Pi is defined separately in several places, at different precisions. There are full-precision double literals in two source files, a float literal in the design code and in a test, and hand-written values in other tests. Those copies can drift apart, and the tests do not clearly share the plug-in's float rounding of pi. I want one definition of pi that every part uses. I also want `sfm_solve_width` to stop taking a state pointer it ignores, since its result depends only on the params.

This file keeps its own anonymous-namespace `kPi` as a full-precision double literal. It uses it in three places: the degree-to-radian factor and the angle grid in `fill_response_header`, and the sine analysis window in `sfm_create`. The LFE/noise file has an identical private copy. The design code and one test use a float literal, and other tests write pi inline, one of them as the float-rounded value spelled out in double. Nothing ties these together, so a change to one leaves the others silently out of step.

I'll use a single shared `SFM_PI` and delete the local copies. Code that does its angle arithmetic in float gets `sfm_pi_f`, which is `SFM_PI` cast to float in the internal header. That is better than keeping per-file constants or declaring each one from the other by hand, because the float value is derived rather than retyped. In this file all the uses are in double, so they take `SFM_PI` directly. Since the old literal was full double precision, the window and response angles should come out the same, provided `SFM_PI` carries at least that many digits. I still need to check that this file includes whichever header defines `SFM_PI`.

At the same time, `sfm_solve_width` loses its unused `sfm_state*` argument, and every caller, including the tests, has to be updated. Tests should pin down that the window coefficients and the response `angle`, `direction` and `tilt` values stay the same. They should also confirm that the width-solver round trip still puts the left centre at the requested width, with the tests using the float-rounded pi exactly as the plug-in does.